The caller-ID benchmark fills its database with numbers grouped as 555-NNNN-000, which no real phone number looks like. The numbers should follow the usual 3-3-4 layout, and the simulated incoming call should match one of them, so the lookup timing reflects realistic data.

Right now the loop builds each number by appending 1000 + i between "555-" and "-000". That yields ten digits grouped 3-4-3, such as 555-1500-000. The modem line then sends NMBR = 5551500000, which only lines up with that odd grouping. I want the records to look like ordinary numbers, 555-XXX-0000, with i zero-padded to three digits. Plain string concatenation can't pad, so I'll format into a small char buffer with std::snprintf and "%03d". If i ever reaches four digits the field just widens, and 16 bytes still holds the result, but the layout would no longer be 3-3-4.

The sent number has to follow. Index 500 now becomes 555-500-0000, so the NMBR line changes to 5555000000. The ringing caller with the picture is added after the loop, and I still need to check that its stored number uses the same format, or the lookup will miss it. Names stay as "Caller " plus 1000 + i. A check should confirm that the sent digits resolve to that caller's record and picture.